A few method declarations in this header run past the line width the project's formatter now uses, so running the formatter rewrites them and the file no longer matches the rest of the code. The header should be formatted cleanly with no change in behaviour.

Two declarations in this class are too long. `propertyFiltersForPropertyName` keeps its parameters aligned under the opening parenthesis far to the right. `allSessionScopedFilters` sits on one long line because its return type, a `std::optional` of a map from audience ID to filter IDs, is wide. Both pass the width the formatter now enforces. The same two declarations appear in the database header, and that header wraps them the same way. So I am matching the formatter's output rather than picking my own layout. Aligning the parameters under the parenthesis leaves almost no room after such long return types, so the break goes right after the opening parenthesis with a continuation indent.

Declarations that still fit, such as `filterResultForAudienceID` and `allFilterResults`, stay as they are. Only what the formatter actually moves should change. The same pass also touches the implementation, the filter class and the tests. This is whitespace only, so signatures and behaviour do not change. The check is that the code builds, the existing audience filter tests still pass, and a formatter run over these files leaves nothing more to change.